The region geometry code draws itself: it calls the global graphics object, which means it has to include the graphics header. This makes a basic geometry type depend on the renderer. Drawing a region's vertex dots and outline, including the outline of each piece once it has been triangulated, should be the renderer's job. It should work the same as it does now, so that geometry stays free of graphics.

Right now `Region::Draw` does two things through `gG`. It fills a small dot at each of the `mCount` points, 5 across and offset 2 up and left. Then it draws the outline. With no `mSubPolys`, that outline is the ring of the region's own points, each joined to `Previous(i)`. With sub-polys, it draws the ring of each sub-poly, walking `mIndex` and wrapping from index 0 to `mCount - 1`. This is the only reason the geometry file includes "gfx/Graphics.h". The dependency goes the wrong way, and the graphics layer is already being cut loose from the app in other places too (the cursor, the render lock).

I'll move the drawing into `Graphics` as a method that takes a const `Region&`. It reads `mPoints`, `mCount` and `mSubPolys` directly, and the two ring loops collapse into one helper that takes a vertex accessor. Then `Region::Draw` goes away, along with its include and its declaration in the header. Any caller of `square.Draw()` needs to switch, the existing drawing test included. The existing test already covers the plain outline and the dot placement. What isn't covered yet is the triangulated path. A new test should take a triangulated square and assert that it has two sub-polys. It should then check that the diagonal shows up near the centre, allowing a pixel of slack either way. It should also check the top edge, the vertex dot, and that a point inside one of the triangles stays empty.